When Mumble answers the D-Bus calls with huge data (a very long URL, a very large talker list, or very long names), reading it stalls every tick. We should read at most a bounded part of each answer. When a client keeps sending oversized answers, it should be polled far less often so the tick stays responsive. The user should be told once.

Today `MumbleClient::snapshot()` takes whatever comes back. It converts the whole `getCurrentUrl` answer to a string and hands it to `mumble::parseCurrentUrl`. It also copies the whole talker list into `s.talkers` with `toStringList()`. So a client that answers with a megabyte makes every tick pay for that megabyte. Capping what I use is easy: skip parsing a URL longer than `MaxUrlLength`, keep at most `MaxTalkers` names, and cut each name to `MaxNameLength`. But the header comment says receiving such an answer costs the tick tens of milliseconds whatever of it is used, so capping alone isn't enough.

When any cap is hit, I'll store the snapshot in `m_lastOversized` and reuse it until `m_oversizedUntil`, which is one `OversizedPause` (a second) away. I'll print a single stderr notice, guarded by `m_toldOversized`. That means `<cstdio>` and the new members in the header. Within a round, the cached `m_snapshot` path still comes first. A test should check that each cap is applied, that a second call within the pause does not call over D-Bus again, and that the notice is printed only once.